Packages that declare an assembly in the MsiAssembly table without a File_Application are asking for the global assembly cache. Linux has no such cache. The installer should still put that assembly's files into their component's folder, the same way it installs any other file, and it should write one line to the log saying so and naming the folder used. That way an administrator who reads the log knows where the assembly went and why. Private assemblies, which do set File_Application, need no note. Uninstalling must still remove these files.

Files are planned by planInstallFiles, which goes through the File table and copies each file into its component's folder. Assemblies get no special treatment there, so on Linux a global-cache assembly probably already lands in its component's folder. The trouble is that nothing records it. Someone reading the log would expect the file to be in the cache and gets no word about where it actually went. I want to keep the install behaviour as it is and add a note at the start of planInstallFiles. The note goes through session.messages.note and only covers assemblies whose applicationFile is empty and whose component is being installed. It names the assembly's component and gives session.targetFolder(component->directory). I'm putting this in the file-install plan and not in the MsiPublishAssemblies action because the files get placed here, so the folder named in the note is the one the files really go to. Publishing is mostly registration, and that has no Linux counterpart.

There are edge cases to handle. A component that is not installed should produce no note. A component name that does not resolve gets skipped rather than crashing. A private assembly, one with File_Application set, stays silent.

For the test, I'll build a package with an MsiAssembly table that has two rows. Main in Core has an empty File_Application, and Docs in Documentation points at Readme. It also needs MsiUnpublishAssemblies and MsiPublishAssemblies rows in the sequence, so that the standard actions are present. I'll turn on logging with MsiEnableLogA and check that both files are installed. The log must contain the exact line for Main ending in "C:\opt\Engine Demo\bin\", and it must not mention "component Docs". After that, REMOVE=ALL should take bin/a.txt away, which confirms that uninstall still handles these files like ordinary ones.